The screen-space effects (SSAO, SSR, SSGI, TAA), the effects manager, the scene SSAO code and the AO capture sweep each write their uniform buffers with a raw queue-write call. Every upload should go through one shared project-level path, so checks or instrumentation can be added in one place.

Today `upload_ssao_settings` calls `wgpuQueueWriteBuffer` directly on `ssao.settings_buffer` at offset 0 with `sizeof(SsaoSettings)`. The same raw call appears in the SSR, SSGI and TAA uploads, in the manager's camera, temporal and composite writes, in the scene SSAO `write_settings` and view-params upload, and in `capture_ao_sweep`. Because there is no common choke point, any size or handle validation, error reporting or tracing would have to be copied to every site. I am routing all of them through a small `gpu::write_buffer` helper in a new `gpu/queue_write.hpp` header and keeping the arguments unchanged. That makes the edit mechanical, and behaviour should stay the same as long as the helper forwards the call.

I need to change every file that holds one of these calls and include the header in each. I will also grep for any remaining direct `wgpuQueueWriteBuffer` uses. The sizes at these sites are struct sizes or `sizeof(float)`, all at offset 0. If the helper asserts on WebGPU's multiple-of-4 size rule, each struct probably passes, but I should confirm that. A test should pin down that the helper forwards the buffer, offset, data and size exactly, so that uploaded settings, such as an SSAO radius and intensity change, read back identically.